The follow-camera tests split one behaviour across two cases that each build their own player and camera. Neither case explains why a camera would ever target itself. I'd like a single test that follows a player by position only and then freezes when pointed at itself. Its comment should say this is how a finished player's camera stops, so the test reads as game behaviour rather than a quirk.

Right now the first test gives the camera a rotation of 30 and a scale of 2. It checks that after an update the camera sits at the target's position (-10.5, 7) while keeping its own rotation and scale. The second test builds a fresh player and camera and moves the target to (100, 200). It updates, retargets the follow component at the camera itself, moves the player to (500, 900), updates again, and expects (100, 200). That is a second full setup just to reach the same "already following" state.

I'll fold the freeze into the end of the first test. After the existing assertions, I call setTarget(camera), move the player far away, update, and expect the camera still at (-10.5, 7). Reusing that state keeps the test short, and the position is non-zero and fractional. So a freeze that wrongly reset to the origin, or kept chasing the old target, would fail visibly. I won't re-assert rotation and scale after the freeze; the first half already pins those. The new name and comment tie self-targeting to a finished player's camera. That matches the race-level screens test, which probably checks the same stop from the player's side, so this unit test only needs to pin the component behaviour itself.